The halftone stretch benchmark only measures the fast path: vectorised row kernels spread over several threads. Machines without AVX2 fall back to portable kernels on one thread, and nothing measures that path. A benchmark for it is needed so regressions there get noticed.

Right now BM_StretchDraw_Halftone runs Stretch with smHalftone and measures process CPU time. That covers whatever kernels and thread count the runtime picks, which on a modern machine is probably the vector path. The blit code is moving to a row-kernel table (NearestBlit now takes its rows from RowKernels() rather than inline SSE2 and lambdas). So the portable kernels are now a real code path, and nobody measures them. I'll add a sibling benchmark that calls gfx::UseVectorKernels(false) and gfx::SetBlitThreads(1) from the internal RasterKernels.h header, runs the same Stretch, and then restores both settings from the values those calls return. Restoring matters because benchmarks share process state, and later ones such as ScalarBaseline must not inherit the portable single-threaded setup.

I could have forced this through an environment variable or a build flag, but a runtime toggle keeps both numbers in one run and lets them be compared side by side. The include reaches into the gfx src directory by a relative path, which is a bit fragile. It should still be checked that both setters really return the previous value and that both take effect immediately, before Stretch runs.